When a list box's selection handler opens a modal dialog, as an item line does in real screens, the list stops working properly once that dialog closes. Later clicks are no longer reported reliably, so the next dialog never opens or the handler sees the wrong line. Every click on a line should reach the selection handler with that line's index and open its dialog. This includes clicking the line that is already selected, so the user can reopen the same item.

The test ProbeDialog's OnSelchangeList only records "sel N" using listCurrentSelection(1000). None of the existing tests run a nested modal loop from inside the notification. In practice the handler runs DoModal while the list is still processing the mouse click. The inner dialog's event loop then takes the rest of that input, probably the release. The list's own state for the click, or whatever guard the dispatch code keeps while it notifies, can stay half-set, and later clicks go unreported. The exact cause in the list/notification plumbing still needs a look. The fix belongs there, not in how the handler is written, because handlers opening dialogs is normal usage.

To pin it down I give ProbeDialog a modalOnSelect flag. When it is set, the handler runs a ResourceDialog built from probeTemplate() with DoModal. A new test then clicks rows 1, 2, 2 and 0 with real mouse clicks on the viewport. For each click it uses whenDialogOpens to reject the inner dialog and checks that the dialog actually opened. It also checks that the last call is "sel" with that row. At the end it expects exactly four "sel" entries, no more and no fewer. The repeated row 2 matters: a second click on an already selected line must still notify and open the dialog again. Going back to row 0 checks that moving upward works after several nested loops. I should confirm that whenDialogOpens exists and returns something that can be dereferenced to a bool.